Item-block reports copy the same widest-value texts into every item's block once all blocks are written, so the column widths are set in many places for what is one report-wide fact. The widths should belong to the report as a whole and be read from one place, with every block still sharing one set of column widths.

Today appendItemBlocks collects the longest value of each of the four columns in a local widest list while it writes each block and its separator. Then it makes a second pass from the first block's index in steps of two and writes widest into each block's widestTexts. The list is probably implicitly shared, so the copies are cheap. Still, the extra pass touches every block, and widestTexts ends up holding two meanings: per-table widths for item tables and report-wide widths for blocks. I will keep the values once on ReportContent and fill them in place through a reference, which removes the second loop. The builder then has to choose the content-level list for block sections and the section's own widestTexts for tables. It also sizes the label titles from that list.

The builder now holds the content by const reference rather than a copy. ReportView therefore has to own the content and hand over its m_content, which must outlive the builder. With no items, the list stays four empty strings and no block reads it. A test should check that every report's shown words still match the HTML build. It should also check that all blocks of a report line up on the same column widths.